Books with pictures show no pictures in the reader's converted view, because each picture becomes a plain object character that nothing sizes or draws. Pictures should appear at their proper size, and the scroll estimates for paragraphs holding pictures should count their height so scrolling stays steady.

In showConverted, BookDisplay builds the document with DocumentConverter, creates a ViewLayout over it and installs that layout on the document. Nothing is registered to handle object characters. Once the converter writes each picture as a U+FFFC carrying the picture object format, Qt would give those characters no size and draw nothing. A handler has to be registered on the layout for PictureObject::kPictureObject. I make the PictureObject here, where both m_book and the new layout are at hand, and parent it to m_layout so the two share a lifetime. I also hand the same object to the layout through setPictures, so that estimate() can count picture heights before the blocks are measured.

Registration and setPictures must both happen before setDocumentLayout. The document already holds built text at that point, so the layout may size blocks as soon as it is installed. A test should check that a book with pictures gives nonzero picture heights, in the estimate and in the measured layout, and that the decoded-pixel cache stays within its bound.